The endurance run exercises only block volumes. NFS and CIFS volumes on the job's arrays go untested over long runs, so regressions in NAS handling under sustained load and fault injection slip through. I want each job to also drive NAS volumes. Each round's report should say, summed over all jobs, how many NAS volumes there were, how many steps completed and how many failed steps were repeated. The mount host must present network interfaces that NAS mounts can use.

Today the driver sets up a FakeClock and a FixedHostNetwork that answers only to the machine name "mount01". It runs the jobs and reports each round. It prints one summary line of block-volume counts, then the clone figures from printCloneFigures, then whatever was left behind. Nothing in the round touches NFS or CIFS. The mount host also has no interfaces that an NFS export or CIFS share could be bound to or checked against, so NAS steps would probably fail when they look up the host's addresses.

The job side gains runNas and three counters in JobOutcome: nasVolumes, nasSteps and nasRepeated. In this file I sum those across round.outcomes and print them on their own indented line after the clone figures. This follows how printCloneFigures aggregates per-job outcomes. I keep NAS out of the main summary line because that line is already long and its counts mean block volumes. Mixing the two would hide which kind of volume regressed. For the host, I give FixedHostNetwork the interface list from a helper in the NAS endurance header. That way the interfaces that jobs mount against and the interfaces the host reports come from one place and cannot drift apart. I need to check that FixedHostNetwork has a constructor taking interfaces.

Edge cases: a job with no NAS-capable arrays contributes zeros, and the line still prints with zeros, which is fine. The counters are unsigned, like the others, and wide enough for these sums. A test should check that a seeded round reports non-zero NAS volumes. It should also check that NAS steps complete without unexpected repeats, and that the repeat command still reproduces the same NAS outcome.